Window ids for the error dialog are declared inside its class header, while the main window keeps its ids in a separate ids header. Each window's ids should live in one consistent, separately includable place, so that every window's ids can be checked in one place for uniqueness and range.

Right now the dialog header declares the enum dlgErrorsId inline, holding ID_DLGERRORS (10043) and ID_TEXTCTRL_ERRORS (10084). SYMBOL_DLGERRORS_IDNAME refers to ID_DLGERRORS. The main window already keeps its ids in frmMain_ids.h. Its uniqueness test sits in the event-table test file, and that test is moving to a window-ids test. Pulling the dialog's ids into their own dialogs/dlgErrors_ids.h header, with the same names and values, lets that test include them without dragging in wxDialog. Keeping a global enum would be simpler, but it would leave the dialog's ids as the odd one out.

The dialog header has to include the new ids header before the SYMBOL_ macros expand. Any file that used ID_TEXTCTRL_ERRORS through this header keeps working through that include. The test should pin down that the ids are unique, probably that they are at or above 10000, and that none collides with ID_FRMMAIN.